The tick-clock test checks the per-second report with two separate loops: one for counts near the target and one for counts that are off. This is awkward to read, and a failure does not plainly say which count broke. I want one compact check with the same coverage that names the failing count.

Today the test checks each tick count with `secondWith(n, 5000)`. It runs one loop over 19, 20 and 21, where each call must return an empty string. A second loop over 18 and 22 must return "Ticks this second: n", then "SDL_GetTicks(): 5000", then "nextTick: 5050", each on its own line. The two lists split a single range by hand, and the long expected string is built inline. When a call with an empty expected value fails, gtest shows the mismatch but does not say which count was fed in.

I'll use one loop over 18 through 22. It builds the report prefix on each pass, expects the full report only when n is 18 or 22 and an empty string otherwise, and streams n into the failure message. The expectations stay exactly as they are: the same five counts, the same text and the same 5050 next tick. The startup check with `secondWith(3, 2000)` and the later assertions on `ticksThisSecond` and `lastSec` stay as they are.